Packet dumps from the UDP module still show the six function passwords in clear text. They appear both when the driver writes the device settings and when the device answers a page read of the settings page. The session-open and session-close passwords are already hidden. These six should be hidden the same way, so that debug logs and captures can be shared without leaking credentials.

MaskedForDump already copies the packet and overwrites four bytes with 0xFF when the parameter is kSessionOpen or kSessionClose. The six function passwords have two paths into a dump. The first is the outgoing settings write, recognisable from its own header: kPageCommand followed by kWriteSettings. The second is the incoming settings page, which carries no such marker. The only way to tell it is a settings page is that SendBuffer still holds the read request that caused it: a kReadPage for kSettingsPage with sub-index 0. So I check SendBuffer, and I require `data != SendBuffer.data()` so the request itself is not taken for the reply. I also require length == PacketLength so that only a full page counts.

I do not want to hard-code offsets here. The settings layout should stay in one place, so I include settings_block.h and ask IsSettingsPasswordByte for each payload index, starting at 0 for the byte at kPayloadAt. The loop condition `k + kPayloadAt < length` keeps short packets in bounds. Tests should cover three cases. Password bytes are masked in both the write and the reply. A page read of any other page or sub-index is left intact. Masking changes only the dump copy, never the sent data.